With "ask for initial guesses before every fit" turned on, the starting-values dialog sometimes opens with numbers that belong to a different model. This happens when the automatic guesses give nothing, for example Richards on flat data or Gompertz when its guesses fail. The numbers are then whatever the previously fitted model left behind, often with the wrong meaning or scale. The dialog should only show a model its own values: the starting values of that model's last fit, or 1 for every parameter if the model has not been fitted yet.

When the automatic guesses for a model produce no candidate, or fail and warn, the guess dialog is still filled in, but with values that do not come from that model. Probably the prompt reads from a single guess buffer that every model writes into. So after one model is fitted with typed values, a Richards fit on level data opens with those values instead of its own. The values the user confirms for a model should be remembered per model id. When there are no automatic guesses, the dialog should start from that model's remembered values, or from all ones when nothing is stored. I need to check how the existing per-model starting values (the StartingGuesses store) are keyed and filled, so that a cancelled dialog does not overwrite them.

I prefer a per-model store to clearing the shared buffer before each prompt. Clearing alone would lose the useful case where a model is refitted and the user wants their previous numbers back. Parameter counts also differ between models (Gompertz has three here, Richards four), so a shared buffer could leak a stale fourth value even if the first ones were reset.

The test should use level data (all y equal to 5) and an empty store, with the dialog before every fit. The sequence: fit model 524 with typed values; fit Richards (525) and expect 1,1,1,1, not 524's 2,40,0.6,0; cancel. Then fit Richards with 9,8,7,6 typed. Then fit Gompertz (521) and expect 1,1,1, with exactly one message box, since Gompertz's failed guesses warn and Richards finding nothing does not. Finally, fit Richards again and expect 9,8,7,6. The dialog handler records which model id was shown and what it saw, so the assertions pin the model as well as the values.